The benchmark has a naive per-node walk that issues one component query for each node it builds, but it only runs against a SQLite file. The bench is gaining rows for a PostgreSQL server, and a server load has nothing to be compared with. I want the same naive walk to run on a server, given as a postgresql:// URI in the same form the store opens. It should issue one freshly prepared component query per node over a single connection. Then a server-side load can be set against the plain walk it should beat.

Today perNodeWalk takes a SQLite path. It runs the shared walk helper with a callback that, for each assembly, queries the components and turns each row into a WalkLine through lineOf. There is no such baseline for a server. The server rows in the bench runner are to include the deep load and the per-node walk on the same server, so I need a variant that opens a QPSQL connection from a URI. The header comment gives its contract: one freshly prepared component query per node, on one connection.

I will reuse walk and lineOf so the two variants build nodes the same way and differ only in the store. The query is the part that must match the server store. IDs are compared by its key rule, lower over COLLATE "C", on bomid, in the join to itemmaster, and in the ORDER BY. The bound parameter is cast with ?::text so the collation applies to it. I prepare the statement inside the callback on purpose and do not hoist it out. That keeps the per-node cost honest, since the point is to measure the naive approach.

The URI needs care. The throw-away PgServer is reached only through a Unix socket, so the socket directory probably arrives as a host query item, not as the URL's host. I take host from the query when it is present, fully decoded, and fall back to url.host() otherwise. The database name is the path without its leading slash, and the user name comes from the URL. A failed open throws with the driver's error text. The connection gets a fixed name, is closed inside a scope, and only then is removeDatabase called, so no QSqlDatabase handle is still alive. The smoke run should pin down that this returns the same nodes as perNodeWalk on the copied deep database.